The font table in main gives F1 to F9 the wrong faces. It starts with Gothic and alternates, but directories use F1 for body text in Mincho and F2 for headings in Gothic. So text and headings render in swapped typefaces. The nine codes should alternate starting with Mincho, so that directories look as intended.

Right now `faces` is a nine-entry array that the code maps to font codes F1 to F9. Each entry is converted to CP932 through the `sjis` lambda, which wraps `utf8ToCp932Lossy`. The entries alternate between ＭＳ ゴシック and ＭＳ 明朝, and the first one is Gothic. That puts every odd code on Gothic and every even code on Mincho. Directories expect the reverse: F1 is the Mincho body face and F2 is the Gothic heading face. The real fault is the phase of the alternation, not the choice of faces.

The smallest fix is to swap the two names at every position. F1, F3, F5, F7 and F9 become Mincho, and F2, F4, F6 and F8 become Gothic. The array keeps its nine entries, and the strings and conversion stay the same. I also want to rewrite the comment so it says which code means body and which means headings, since the old comment made the mistake easy to repeat. Anything downstream that indexes `faces` by code minus one should still line up, but I should probably check that mapping. A test should pin F1 to 明朝 and F2 to ゴシック after conversion, and check that the last entry, F9, is Mincho.